The training options (microphone simulation and the band-pass range) appear on the Training page, but the Project page holds them, through a panel that is passed in from outside. It is unclear whose value they are. In the main window they should be a single value: the edited project held by the project session. Loading a project on the Project page should show its options on the Training page. A change made on the Training page should mark the window modified, go into the saved project file, and clear the mark when the value returns to the saved one. A new project should show the defaults.

Right now ProjectTab takes a TrainingOptionsPanel reference in its constructor. It reads and loads the training options through that panel, and projectFromEditor returns m_form.project(). TrainingTab also receives the same panel from the caller, who builds it and lays it out. So two tabs share a widget that neither owns. The options stay in step with the session only as long as both tabs handle the panel correctly. The root problem is that the value lives in a widget and not in the session's edited Project.

The fix is to treat Project::training as the single source of truth. TrainingTab builds its own options panel inside its configuration group. The panel shows session().edited().training, and the user's edits go back through session.edit. ProjectTab no longer touches the panel. Its projectFromEditor becomes the form's project combined with the edited training options, using a private helper, editorProject, that takes the training options as an argument. I could keep passing the panel into both tabs and sync them, but that keeps two owners of one value. Letting the session own it means the modified mark, saving, and new/load all follow from how ProjectSession already compares the edited project with the saved one.

Other places need updating too. The ProjectTab and TrainingTab constructors lose the panel argument, and the panel probably moves from project/ui to training/ui, so MainWindow's construction has to change as well. The unit tests for the options' defaults move from the project-tab tests to the training-tab tests. The project-tab fixture needs a way to edit the training options through the session. Some edge cases: a project loaded on the Project page must update the panel without marking the window modified. Changing a value and then changing it back must clear the mark. actionNew must reset the panel to its defaults, which the session provides here and not the form. And there must be exactly one autoMicrophoneVariants checkbox in the window.

The main-window test should show that the two pages hold one value. First I load a project with simulate_microphone set and low_hz set to 300, and check that the Training page shows them and the window is not modified. Then I set low to 400 and check that the window is modified and that projectFromEditor reports 400. I save into a temporary workspace, answering the prompter's Yes twice, and read the .snx.json file back to confirm the training_bandpass object and simulate_microphone. Changing the value to 300 and back to 400 should set and then clear the mark. After New, the microphone box should be unchecked and low should read 200.